Today the transfer window runs the whole sequence of a transfer inside its start button. That sequence covers the log-folder check, the run lock, the resume question, the confirmations, emptying, copying and the comparison. The terminal program does its own version of the same steps. The two can drift apart, and the window's way cannot be tested without the GUI. The window should start a transfer through the shared run of the steps, the same one the terminal uses. It should only answer that run's questions and show its results.

Right now Button1Click clears messages and checks LogFolderProblem itself. It then sets the error folder and calls LockRun, holding the lock through a qScopeGuard. After that, ResumeWanted looks up the unfinished run through TMigration::UnfinishedRun and asks about it, and the rest of the steps follow inline. The comparison lives in a TTransferCompare pointer plus a problem string, which get finished once the run reports its end. The terminal program repeats most of this, so any fix in one place has to be copied into the other by hand.

The view interface now declares the run's steps and its questions as virtual hooks. So the window should fill in a TRunOptions: source, target, log folder, ConnectionsTested, which is true because the start waits on "Verbindung testen", Resume set to Ask, Verify from the checkbox, and the pause-after-emptying flag when the first argument is -rm744. It then hands execution to TTransferRun and shows end.Problem if there is one. I could have kept the window's sequence and only reused pieces, but then the order and the locking would still exist twice.

The window overrides Working, CompareStarted, CompareFinished and the four Confirm methods. ConfirmResume receives the run that was found, so it returns the earlier answer when ResumeKey matches FResumeKey and otherwise asks. Because the comparison is now reported through CompareFinished, the window only keeps what it needs for the result dialog: whether a comparison ran, the table comparisons and the report file. All three have to be reset before each start. That header has to include table_compare.h for TTableComparison and can drop the TTransferCompare forward declaration. Tests should check that a declined resume or declined delete stops the run, and that the comparison result appears only after a run that compared.